Decoding the time of day of a TDateTime costs more than it should. The walks over ten years of records, such as rounding, first and last booking of each day, and the export lines, decode several times per record, and each decode makes out-of-line calls and a library rounding call. I want this faster, with exactly the same millisecond results everywhere, midnight roll-over included.

Today DateOf and TimeOf are defined out of line in the implementation file. DecodeDateTime and DayOfTheWeek each compute the time of day as std::llround(TimeOf(value) * MSecsPerDay). The booking code also keeps its own private helper doing the same thing. I want one inline helper in the header, next to inline DateOf and TimeOf, so every caller shares it and the compiler can fold it into the loops. That means the header needs cmath and cstdint, and the old definitions and the private copy have to go, or the names would collide.

The fast path covers values strictly between -1e9 and 1e9. There, value minus its whole days is exact, so the fraction lies in [0, 1) and the milliseconds are non-negative and no more than MSecsPerDay. Casting to int64_t therefore floors, and the remainder minus the floor is exact, so testing it against 0.5 rounds half away from zero just as llround does. Outside that range, and for NaN, where both comparisons fail, I keep llround so nothing changes. The result can still equal MSecsPerDay, and callers already roll that over to the next day. Tests should pin exact half-millisecond cases, values that round up to midnight, negative dates (whose time is the absolute fraction), values beyond 1e9, and agreement with llround over a broad sweep.